From the request window, the fingerprint menu has a LiveScan entry, but today it does nothing. Operators with a flat live-scan reader cannot capture the ten prints straight into a request. They have to go through the scanned-card route instead. Picking that entry should open the capture session for the current request and its region. On save, the resulting print archive should become the request's card file, and the right-hand and left-hand classifications should update if the operator changed them. Requests that are finished or closed should open for viewing only. When no flat scanner is configured, the entry should do nothing.

Right now conectarImagenes wires btDig, btDocumento, btContes and the DigitalizarFicha1 action from m_menuHuella, and enables them. The LiveScan1 action sits in the same menu with no handler. DigitalizarFicha1Click already shows the pattern I want. It saves any pending edit, runs the card window, puts the card in place, and writes C_CLASDER and C_CLASIZQ through editarPedido and ped.setValue. A LiveScan1Click handler should follow that shape, wrapped in atrapar like the others, and the action gets enabled alongside them.

The capture form is TFLiveScanPlano. It takes the data module and the scanner singleton from TFingerScan::instance(), which main now creates and registers. Only the flat ("Plano") device has a session here, so I read the LiveScan parameter and return quietly for any other value, including empty and "Ninguno". The form needs a finger viewer and a progress window, so I build TFVerDedo and TFProgreso on the stack and hand them over. I also pass mostrarModal so tests can drive the dialog without a blocking exec. A separate antesDeCaptura hook, declared in the header, lets a test inject its own scanner into the session before it opens. I considered having tests replace the global instance, but a per-call hook keeps the fixture local.

For the call itself I pass C_PED and C_REG as ints. Read-only applies when C_EST, trimmed, is T, C or D. The two classification strings go in by reference so the form can change them. If CaptureTenPrints returns false, or ResultZip is empty or not a file, I leave the request alone. Otherwise I call editarPedido and move the archive into archivos::editZip with ReemplazarArchivo. On failure I show "Error al crear la ficha comprimida" and stop. On success I remove the temporary zip. I write the classifications only when one of them actually differs, so an unchanged capture does not rewrite those fields.

I call grabarSiEdita first, like the card path does. That way the session sees the stored row and not a half-edited one. A view-only capture that returns no new archive never reaches editarPedido, so the request is not marked as edited.

Tests should cover a few things. A flat-scanner configuration with ten captured prints should replace the edit zip and update C_CLASDER when the operator typed a new value. A non-"Plano" setting should do nothing. A request in state T, C or D should open read-only. A cancelled session should leave the fields untouched. The session fixture already checks that the zip holds ten WSQ files and reopens unmodified. Separately, the main menu's LiveScan configuration entry gets enabled and refreshes hayLiveScan.